The amplifier simulator can only be reached through its pseudo-terminal, a COM link, or the simulated FTDI entry. A terminal on another machine, or one that speaks RFC 2217, has no way to reach it. I want a command-line option, `--listen [HOST:]PORT`, that serves the simulated device to one TCP client at a time. A second option, `--listen-mode`, should choose between RFC 2217 Telnet and raw bytes. Bad addresses, bad ports and misused modes should be refused clearly, with exit status 2. The help text should describe the new options and the extra line of output.

Today `parseCommandLine` walks the arguments and hands each option's value to small checkers such as `wholeNumber`, `fraction` and `lookUp`. These fill in `CommandLine`. The one cross-option rule checked after the loop is that `--ftdi-sim` and `--serial` go together. Nothing describes a network endpoint. So I need a new field on `CommandLine`, an optional `ListenOptions` that comes from the listener's header, and a parser for the address text.

The address form is `[HOST:]PORT`. A bare port keeps whatever host `ListenOptions` defaults to, which should be 127.0.0.1 so the tests and help text agree. IPv6 addresses carry their own colons, so I require brackets for them and split at the first `]:`. If that pair is missing, or the brackets are empty, I refuse with a message that names the bracket form. Without a bracket I split on the only colon. A colon in position 0, or a second colon anywhere, is an error, and the message points the user at the bracketed form. That catches `::1:4000` instead of silently taking part of it as a host.

I check the port by hand instead of reusing `wholeNumber`. The port may arrive as the tail of a larger string, and I want one message that says 0 means any free port. The port must be 1 to 5 characters, all of them digits, and no more than 65535. Keeping the length to at most five digits means `std::stol` can't overflow. Requiring digits only rejects `-1`, `4000x`, an empty string, and the empty tail left by `host:`. I don't resolve host names here. `amp.example:7` should parse, and any lookup failure belongs to the listener when it binds.

`--listen-mode` accepts only `rfc2217` or `raw`. The modes could also go through `lookUp` with a table like the fault kinds, but with only two values a direct comparison and an explicit "known:" list is simpler. The mode can appear before `--listen`, so I keep it in a local `std::optional<ListenMode>` and apply it after the loop. If a mode is given without `--listen`, that is an error. Every error message contains the text `--listen`, either through the option name or the cross-option message, so a test can check for it uniformly. Exit status 2 on these errors should come from the same path that already handles `--baud nope`.

The help text needs to say that the network address is printed as the last line when listening. It should describe the one-client-at-a-time rule, the 127.0.0.1 default, the brackets, port 0, and an example `rfc2217://` address. It should also say that control-line changes from a client go to the `--log` file. That last point depends on the frame log gaining a note writer and the simulator exposing `logNote`. The listener itself, and the code in main that starts it and prints the address, still need a look to make sure they match what the help promises.

The tests should pin down several things. `--listen 0` alone gives 127.0.0.1, port 0 and RFC 2217. An explicit host works together with raw mode. A bracketed `::1` with port 65535 works when the mode comes first. A plain host name passes through. No listen option leaves the field empty. On the bad side, the tests should reject 65536, -1, `host:`, `:4000`, `::1:4000`, `[::1]4000`, a trailing letter, an empty value, an unknown mode, and a mode without `--listen`. The help test should list both new options. The program should exit with status 2 for an out-of-range port.